Undoing a customer merge and restoring deleted rows do not always give back what was there. When the merge overwrote a field that was empty (NULL), the undo leaves the merged value in place. The order-line customer names that a merge rewrites cannot be set back at all. A restored row can come back with a different key: blanks are trimmed, and a text key that looks like a number is handled as a number. Text beginning with a U+FEFF character loses it. A restored employee can reuse a name that is now taken. Deletion times come from the client's clock. Restores and undos should give back exact values and refuse conflicts.

The undo statements all end in a guard of the form "[column]=value", so a column is set back only where it still holds what the merge wrote. When either side of that guard is NULL, `literal` produces "NULL". The guard then reads "[column]=NULL", which never matches. Every move or fill whose written value was NULL silently does nothing on undo. I want a small helper that writes "[column] is null" for a NULL value and "[column]=text" otherwise. The moves and the fills both use it for their guard. The set-clause can keep `literal`, because assigning NULL is fine.

The merge now also renames the customer name on order lines. Those lines have no key of their own, so the undo payload gets a "rows" list. Each entry carries the table, the column, the "to" and "from" values, and a "match" object holding every other column of the line. In `undo_changes` I build the where-clause from the guard on the column plus one equality per matched column. Every part goes through the same NULL-aware helper, because line columns are often NULL. Matching on all the other values is the only way to pin down a single line. Two identical lines would both be updated, and they would both hold the same old name anyway.

On the restore side, `remember_deleted_rows` stores `key.value.trimmed()`, and `restore_deleted_rows` guesses the key kind from `!is_number(...)`. A title key with surrounding blanks, or a text code such as digits only, therefore comes back wrong. I will keep a text key untrimmed and record its kind in a separate column, `kKeyKindColumn`, as either text or number. On restore, I take the key value from the kept column values, which are exact even for entries written by older versions. I take the kind from the stored column and fall back to the table definition through `schema_tables`. If the definition does not know the column, I fall back to the old value guess. The deleted-rows table needs the new column, so the schema upgrade code still needs a look.

Qt's JSON reader drops a U+FEFF at the start of a string, so a value beginning with it loses that character on the round trip through 内容. I write it escaped as \ufeff. On reading I also escape any raw U+FEFF first, so older entries kept unescaped still parse with the character intact. Both the listing and the restore read through the same helper.

The key check alone does not stop a restored employee from taking a name another employee now uses. Records carry the employee's name rather than the key, so a duplicate would make those records ambiguous. I will add a short table of columns the masters keep unique; for now only 社員.社員 is in it. Before inserting, I look for another row holding the value. If one exists, I refuse with a message naming the row that holds it, and a NULL value is skipped.

Deletion times and the purge cutoff come from `QDateTime::currentDateTime()`, which is the client's clock. Clients with skewed clocks then order and purge entries inconsistently. I will read the server's time for MySQL and SQL Server and keep local time for SQLite, where the database is local. If the server text does not parse, I throw a `DatabaseError`. I also add a `purge_deleted_rows(db, days)` overload that takes today from the server, and the startup purge probably should call it. Tests should pin several things down. Undo must restore NULL-valued fields. Merges must give back line names per order and per line. Restore must return exact values, including blanks and a leading U+FEFF. Restore must be refused when the employee name is taken. Text keys that look numeric must be restored as text.